Today the controller's buttons are fixed. A fires, B drops, and at a question A is yes and B is no. Back is Esc, Start is Space, and the shoulders are Ctrl and left Shift. Players can't change any of this, though they can rebind keys. They want to bind controller buttons per action in the settings file, as keys already can. They also want settings to reduce flashing pictures and to make holding fire fire as often as the game allows.

Right now a hard-coded switch in the player-input code, keyForButton, maps controller buttons to scan codes, and returns -1 for the rest, such as X, Y and the d-pad's up and down. The Settings struct has the keys array for key bindings but nothing for buttons. So I'll add a pads array next to keys, where "" means the default and "none" unbinds. Each action gets a default: dpleft, dpright, a, b, rightshoulder, leftshoulder, back, a, b. Yes and no share A and B with fire and drop because they only matter at a question. That sharing is why I want answerAction: the input code can try the answer actions first at a question and skip them everywhere else. This keeps the old A/B behaviour without a special case. The stick's sides aren't bindable and always move, so the name table leaves them out.

The header needs padButtonForName, which returns false for an unknown name and gives -1 for "none". It also needs padButtonName and a padNamesHelp string for error messages. keyNameOf and padNameOf fill in the defaults so callers never have to handle "". The two new flags, reduceFlashing and autoFire, go into Settings with yes/no parsing and help lines. Tests should check that X is lower-cased, that "none" is accepted, and that an unknown button like "trigger" and an unknown action like pad_jump are each reported.